The trial converter's error-code helper takes the subject's time-out as a loose 16-bit number, while its only caller already holds the subject's full answers record. I want the helper to read the time-out from that record, so the value cannot drift from its source or be passed in wrong. The codes written and the counts kept must stay exactly as they are.

Right now `ConvertTrialLine` pulls `state.answers.TimeOut` out and hands it to `ErrorCode` as an `std::int16_t`. `ErrorCode` then flags a trial as no-response when the rt is negative and equals `-timeOut`, and as an error when it is negative otherwise. It bumps `NoResponseCount` or `ErrorCount`, after a guard against going past `kInt16Max`. The split between time-out and its owner is the only problem. Any caller has to know which field to pick, and a bare short is easy to mix up with some other number.

I'll have `ErrorCode` take a `const NumberAnswers&` and read `answers.TimeOut` itself, and the call site just passes `state.answers`. I keep the branch-free arithmetic and the overflow guard as they are. The comparison `rt.Equals(-answers.TimeOut)` sees the same value as before, so the logic should not change. Any other callers of `ErrorCode` probably need the same update. A test should pin down the split: a negative rt equal to minus the time-out counts as no-response, any other negative rt counts as an error and yields "1", and each counter's overflow still reports at `kInt16Max`.